Building the ASR result-state tests, and the stitching tests, with stricter compiler warnings produces diagnostics. These include a range-for loop that copies each string, a lambda parameter that is named but never used, and single-line `if` statements wrapping an `EXPECT_EQ` macro. The test sources should build cleanly under these warnings, so that warnings can be treated as errors, without changing what the tests check.

In ResetStartsATurn, the loop over bad turn ids binds each element by value as `const std::string bad`. That copies every string out of the initializer list, one of them 257 characters long, and compilers warn about it. Binding by const reference fixes the warning and keeps the semantics. In FailuresAfterConsumingPoison, the "long text" case's lambda names its `AsrResultInput& in` parameter but never uses it, while the other cases do use it. Dropping the name is the smallest fix, and the signature still matches what `Case` expects. In StitchesAndDecidesTheTurn, `if (fx.stitch) EXPECT_EQ(...)` puts a gtest macro in an unbraced if. Since the macro expands into its own if/else, this draws a dangling-else style warning. Adding braces keeps the guard on `fx.stitch` before `->code` is dereferenced.

The same unbraced `if (!c.aligned) EXPECT_EQ(out.detail, 0U)` pattern exists in the StitchTranscript test, so I brace it too for consistency. I could silence these with pragmas or by relaxing the warning flags, but fixing the source is cleaner and keeps the warnings useful. No test needs to be added. The check is that every assertion and expectation stays the same, and that the file now compiles with no warnings under the stricter flags.